If a camera is unplugged and plugged back in after it was listed but before it is first opened, the first attempt to open it can use a stale device node and fail. Every open, including the first, should locate the camera where it currently sits.

Right now `CapturePipeline::build` only calls `findCamera(m_source)` when `generation > 1`, meaning on rebuilds after the pipeline has already run. On the first build it trusts `m_source.device`, which was captured when the camera was listed. If the user replugs the camera between listing and opening, that `GstDevice` may point at a node that no longer exists or now belongs to something else, so `gst_device_create_element` yields nothing useful and the open fails even though the camera is present.

I'll drop the generation check and always look the camera up first, storing the fresh device in `m_source.device` when found. When the lookup finds nothing, I fall back to the stored device rather than giving up, so the first build behaves no worse than before if matching fails for some reason. The `generation` parameter may then be unused in this branch and probably still matters elsewhere. A test should list a camera, simulate it reappearing under another node, and check that the first build opens the new node.